When the nonlinear shape cast gives up because closest points come back Disjoint even with an unbounded max distance, it just returns a Failed status with no explanation. Users debugging missed hits have no diagnostic to go on. The library should report this at debug level through its logging facility.

Right now, inside `compute_toi`'s loop, when the closest-points query reports `ClosestPoints::Kind::Disjoint`, the code sets `hit.status` to `ShapeCastOutcome::Failed` and breaks. The only explanation is a comment saying the query gave up, because no distance lies beyond the largest one. The failure is legitimate, but it is silent. A caller sees a failed cast and cannot tell whether it came from this path or from somewhere else.

The library now has a log facility, the `log` function with `LogLevel`. Per the new test, it drops messages until a sink is installed and a max level is set. So I can emit a Debug message here at essentially no cost when logging is off, without changing behaviour. I include the log header and call `log(LogLevel::Debug, target, message)` just before setting Failed. The message says closest points were not found despite setting the max distance to infinity. For the target I use the module-style path `vistel2d::query::nonlinear_shape_cast::nonlinear_shape_cast_support_map_support_map`, in the same `a::b` style the test uses. The status and the break stay as they are. The log facility's filtering already has a test, so this call site probably needs none of its own.